The draw-graph benchmark times a line series' first repaint after loading, but it has no equivalent for markers. Marker drawing keeps stamps between repaints, so the existing markers benchmark measures only the warm case, where the stamps are already made. The cost a user sees when a page of marker series first appears is never measured. I want a markers first-repaint benchmark that sits beside the steady-state one, covers the same shapes, gives back the kept stamps before every repaint, and reports points per second. Both paths can then be compared and improved.

Today BM_DrawGraph_LineFirstRepaint calls ReleaseSeriesScratch before each timed repaint, and that gives back the drawing's kept memory. The markers case has nothing like it. BM_DrawGraph_Markers goes through Drawing, so after its first iteration every stamp and mark cache is already built and the timings reflect the warm path only. The stamps live thread-locally inside the painter backend. One store holds the stamps, a separate thread-local list holds the MarkCache entries, and the benchmark cannot reach either of them. So the first thing I need is a way to drop them. I am exposing kv::ReleaseDrawingStamps, declared next to HatchPeriod. It forwards to detail::ReleaseStamps, which replaces the store with a fresh StampStore and clears the mark caches. To make that clear possible, the thread_local vector moves out of MarkCacheFor into a MarkCaches accessor.

The new benchmark mirrors the line version. It builds the page once with MakePage, using LineStyleNull, the shape from range(1) and the flag from range(2), so the content matches BM_DrawGraph_Markers. Inside the loop, timing is paused while both ReleaseSeriesScratch and the new release run, then resumed around Repaint. That way only the repaint, with its rebuild of stamps, is charged to the measurement. It registers with Shapes, just like the steady-state markers benchmark, so the rows line up. Because the release works per thread and the benchmark runs on the thread that draws, the drop does reach the caches that matter.

Once stamp building sits on the measured path, it becomes worth making cheaper. CoveredSpans now reads 16-bit scanlines directly instead of calling pixel() for each point. When an ellipse has both stroke and brush, its fill stamp is independent of position, so it is stored once under a normalised key and reused. That reuse means the release must clear this entry too, and replacing the whole store does. The header comment should name the new benchmark next to the old one. A useful check is that drawing after a release gives the same pixels as a warm draw.